The command-line driver repeats rules that the GUI form applies separately. Both decide on their own whether a held Shift counts: for "Load File" append, for "Normalize" times ten, and for the Analyze button. Each copy writes its own "more than two rows loaded" test. The driver also trims cell text with hand-written loops, and calls the HTML export with a null canvas pointer, a width and a boolean that must agree with each other. I want the command line and the GUI to share one definition of these rules, so that they cannot drift apart and the export call cannot be given values that disagree.

Today `Load` picks append only when `append && session.Full.RowCount() > 2`. The normalize case in `RunAction` repeats that condition for `ActionKind::NormalizeTimesTen`. The form's `AnalyzeButtonMouseDown` and `Button5MouseDown` write the same test a third and fourth time. The comments in these places agree: one says "two trades or more", another says "at least two trades". The check itself is strictly greater than two rows. I move the rule into one session-level helper, `SwitchApplies(session, held)`, that returns `held && session.Full.RowCount() > 2`, and call it from all four places. This keeps the threshold exactly as it is. I keep the normalize comment short and have it say only that --normalize-x10 is Shift held on "Normalize". The load comment I leave alone.

`SelectExactly` strips spaces from both ends with two loops. The shared `Trimmed` routine already does this, so I use it with its default, which is probably spaces only, to match current behaviour. The magic-key code elsewhere passes `kWhiteSpace` explicitly, so those callers keep their wider trim. I should confirm that `Trimmed` defaults to trimming spaces.

For export, `ExportHtml(session, path, nullptr, kWideWidth, false)` and its picture version pass three values that must agree. I switch to an optional `PictureTarget{canvas, kWideWidth}`, or `std::nullopt` when there is no picture, so a canvas cannot be given without the picture flag. The tests and the benchmark call `ExportHtml` too, so they change with it. Tests should cover three things. First, append and x10 are ignored with two rows and honoured with three. Second, trimmed list matching still ignores case and surrounding blanks. Third, export with `std::nullopt` writes no image, while a `PictureTarget` writes the JPEG beside the report.